The DHCP Server, Administrator Settings and SNTP entries in the page menu lead nowhere today: they have no page behind them, so a user cannot view or change DHCP pools and leases, administrator access settings, or the SNTP time source from the tool. These pages are wanted, built like the other migrated pages. Each one should ask the device for the same SNMP objects, in the same groups and order, as the catalogue defines for it, so the device sees the same requests as before. Otherwise settings could be read or written wrongly.

The page tables test walks a list of named tables. For each one it checks that the fields appear in the order the page uses, and that this matches the catalogue's definition. So far it covers the info, filters, LAN, rogue and group tables. The menu entries for DHCPServer1, tAdmin2 and tSNTP1 have a null creator, so those pages are still missing. I am adding the administrator, SNTP and DHCP pages. Their table definitions will live in two new headers, PageTablesAdmin.h and PageTablesDhcp.h, and the test needs to include both. The SNTP tables go in the admin header next to the administrator ones, because the Tool menu groups them together.

Each new table gets a row giving the page's field list as a space-separated string. The strings should be copied exactly from the catalogue rather than made tidier. Some look odd but must stay as they are. tblAdminApMode lists bopMode twice, tblAdminIP lists adminIP twice, and tblAdminVlanState lists adVlanState twice. The repeat probably means the same object is bound to two controls, and the test must keep that. The lease tables use multi-word column captions such as "Current Dynamic MAC" instead of OID names. The test splits the string on spaces, so those captions turn into several tokens. That is fine as long as the table holds the same words in the same order. The static pool and the IP range tables likewise use header captions (Index, IP, MAC, ID, From, To). The dynamic pool is the longest row, running from adDyIPStart to adDyStatus, and I keep it on a wrapped line for width.

Besides the tables, the menu entries need real creators: create<TFM_DHCP>, create<TFM_Admin> and create<TFM_SNTP>, with their includes. The SNTP page fetches a list file over TFTP, so it probably shares the device file fetch with the log page. That fetch now takes the file name when it is constructed, owns the data folder, and starts serving when Begin is called. The log page should rely on it instead of calling ServeOnly and ExpectNothing itself. Its own outcome test likely belongs in a separate fetch test file, not in the log tests, and that still needs a look.

The row test should pin down each new table's name and its field order against the catalogue, and the fourth column should stay empty. The log tests should also cover two things. First, the old local copy of the log must be deleted before the device is asked. Second, a refused request must fail at once, and this second page opens only after the first one closes, because the first page's server still holds the port.